The magazine viewer board is created with a zero width and height and only gets its real screen dimensions from a later resize call in the constructor body. Each toolbar button is also resized right after being built with the same size it was given at construction. The viewer should have the full screen size from the moment it exists, and each button should rely on its constructor size, with no follow-up resizing.

Today `KVMagShow` passes zeros for the size to the `UIBoard` base, then asks `AppController` for the screen size into `m_screenWidth` and `m_screenHeight` and calls `SetSize`. So the base is briefly zero-sized, and anything it does with its size at construction sees 0×0. `CreateButton` builds a `UIButton` with `size.w` and `size.h` and then calls `SetSize` with the same values, which does nothing useful.

The base constructor runs before the body, so the screen size has to be known in the initializer list. `GetScreenSize` fills two out-parameters, which cannot be used directly there. I'll add a small helper in the anonymous namespace. It queries the screen and returns the height when its argument is non-zero and the width otherwise. I use it for the base size and for `m_screenWidth` and `m_screenHeight`, so the members are initialized rather than assigned. A separate static struct or a delegating constructor would also work, but one helper is simpler. It queries the screen a few times, which is cheap. I need to check that `m_screenWidth` and `m_screenHeight` are declared before `m_mayBeIncomplete` and `m_path`. Otherwise the initializer order won't match declaration order and will probably draw a warning. Nothing in the list depends on another member, though.

The `SetSize` calls on the button and the board both go away. Other callers of `SetSize` may still need a look. A test should check that a new `KVMagShow` reports the screen width and height immediately. It should also check that buttons keep the layout size and that their hit rectangles still match it.